The evaluator's steps report failure by returning a CP1251 message string, where an empty string means success. Callers, this test among them, must check for empty text and convert it to UTF-8 themselves. They want a typed result that carries either a value or an error, so that success and failure cannot be mixed up.

Today CalculateWithoutBrackets returns a std::string holding the CP1251 message, empty on success. The Reduced helper and the arithmetic test convert that with Utf8 or compare it to "". The evaluator's other entry points (DeleteBrackets, SetIndexOrder, ReplaceVariables, CalculateEquation, CompareEquation, CalculateTwoEquations) are moving to platform::Result, so this function probably returns a Result too. The old string comparison would then no longer compile. The old calls to CalculateEquation and CompareEquation also filled out-parameters, and those are going away.

Rather than calling .Ok() and .Error().message directly in each test, I use the shared MessageIn helper. It gives "" on success and the message in UTF-8 otherwise. Reduced keeps its contract: the reduced text, or "!" plus the UTF-8 message. It now skips the separate Utf8 call because MessageIn already converts. The arithmetic test should still assert an empty message before it reads the number back, so a failure shows the readable text and not a bare boolean.